The rental analysis pie chart disagrees with the rental ranking report for the same period. It counts sale lines (discs sold to the sale customer) together with rentals, so a title sold in bulk looks more rented than it is. The chart should count only discs rented out, so its slices match the ranking row for row. Charts over long periods, spanning years of business lines, should also come back as quickly as short ones and give the same slices that the same data gives over a shorter period.

Today leaseSlices builds one SQL query. It sums Amount per CDNum from TBBusinessDetail between two whole-day bounds, joins TBName for the title or category, and hands the result to readSlices, which folds the smallest groups. Nothing in that WHERE clause separates sales from rentals. A line booked to Schema::SaleCustomer therefore adds its whole amount to the title, and a sale of three shows up as three rentals. The ranking report in Rentals mode probably leaves sales out, which is why the two disagree. The fix in SQL is to add "Ass_Number <> ?" inside the inner per-copy sum and bind Schema::SaleCustomer as the last parameter, after the two date texts.

The second need is speed over long periods. The date index helps when a period is short. When the period covers years, most of the table qualifies, and a full read in stored order, summed in memory, is probably cheaper than the indexed range plus the aggregation. I want that logic outside this file, in a LeaseScan helper. Its worthScanning(from, to, db) decides whether a scan pays off, and sums(...) returns an optional hash of group name to count. When it returns nothing, I fall back to the SQL path, so the query stays the single reference. The scan has to apply the same rules as the SQL: leave out sale lines, use the same unnamed label ("未命名" or "未分类"), and group by title or by category.

Because the scan produces an unordered QHash, I need a foldSlices that matches readSlices exactly. It sorts by value descending with ties broken by label ascending. It keeps keep − 1 groups and collapses the rest into "其他" only when there are more than keep groups, with keep being qMax(1, maxSlices). The boundary matters. With exactly keep groups nothing folds. With keep = 1 everything becomes one "其他" slice. The tie order has to be the one foldedSql uses, or long and short periods will order equal slices differently. That still needs a check against foldedSql, which I am not rewriting.

The tests follow from this. The existing inclusive-period test changes: with the sale of three left out, 英雄 now leads with 2 and 功夫 has 1, so its name should say it counts rental lines. A new test compares the pie with RankingReport::rows in Rentals/Overall mode over a month that mixes sale and rental lines, asserting the same row count and the same counts. Another test checks that a long period, one that takes the scan path, gives the same slices, folding and tie order as the SQL path over data that would otherwise fall in a short period.